Two parts of the TIFF reader each work out on their own how an image is cut into strips or tiles. The structure checks read the file's own RowsPerStrip. The pixel decoder takes libtiff's reading of it, and libtiff may cut a single uncompressed strip into many. So the decoder can walk strips that the checks never counted or sized. The palette and YCbCr checks also ask libtiff separately about planar layout and strip rows.

There should be one reading of the cutting, used everywhere. Decoding should refuse a file when libtiff's view of strip or tile size disagrees with that reading.

Today `read_pixels_of` builds a `Chunks` from `chunks_of` and hands it to `decode`. That function asks libtiff for `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and clamps it to the image height. For strips it takes the image width, and the planar config gives it the plane count. The loop then steps by those rows and columns. Each strip's expected size comes from `TIFFVStripSize(tiff, rows)`, and the deflate block budget is sized from those counts. Elsewhere, `unsupported_chunks` has its own `Cutting`, built from the RowsPerStrip entry in the file's layout. Its comment says this is deliberate, because libtiff's reading cuts a single uncompressed strip into many. So the checks count and bound one set of strips, and the decoder may read another. The deflate and JPEG checks would then run on indices and row counts the structure pass never looked at.

I want one description of the cutting, read once in `read_pixels_of` through `read_strips` and handed to everyone: `decode`, the three placings, `unsupported_chunks`, `unsupported_palette` and `unsupported_ycbcr`. It should carry the tiled flag, the width, the rows of a whole strip, the planes, the count across and down, and per-index rows and bytes. I could patch `chunks_of` to read the layout instead. But that leaves two pieces of code that must stay in step, which is the bug itself. `contiguous()` in the photometric checks goes the same way, replaced by a `planes_apart` flag on the shared value.

In `decode`, the first guard compares `TIFFStripSize` or `TIFFTileSize` against the shared value's whole-strip bytes as well as against `placing.bytes(rows)`. If libtiff has chopped the strip, its strip size should probably no longer match, and the file is refused rather than decoded on libtiff's terms. Inside the loop, the index has to be computed first, because each strip's rows and bytes now come from `rows_of(index)` and `bytes_of(index)`, not `TIFFVStripSize`. The rows placed are still clamped to `header.height - y`. The deflate check gets `chunk_rows` and the expected bytes directly. The JPEG check keeps its old form: full rows for a tile, the clamped rows for a strip, and the whole-strip rows as the written height. The read is compared against the expected bytes as an unsigned count.

The deflate and JPEG flags no longer sit on the cutting struct, since that is now about the file's layout only. I pass `compression` into `decode` and derive `deflate` there. The block budget is built from `strips.down * strips.rows * strips.planes` and `strips.count()`. `TiffJpegFrames` takes the width and plane count, narrowed to its types. The placings read `strips.width` and `strips.planes`, with casts where they want 32 or 16 bits.

There are some edge cases. The last strip may hold fewer rows than a whole strip, and its byte count has to agree with the placing for those rows, or the file is refused. A rows value of zero must be refused before any division or loop; `decode` checks `strips.rows == 0`, and `unsupported_chunks` reports "tiles of no pixels" or "strips of no rows". For separate planes, the plane index must match what `TIFFComputeStrip` and `TIFFComputeTile` expect. The YCbCr check needs the same value to decide whether tiles or strips cut subsampling blocks. There a strip spans the image width, and a single strip spans its height.

Tests should pin down several cases. A single uncompressed strip with RowsPerStrip at or above the height should decode, or be refused, the same way the structure checks count it. A short last strip should decode exactly. Palette and YCbCr with planes stored apart should keep their messages. The existing refusals for unexpected strip sizes and short reads should stay as they are.